Every request process opens the store, and SQLite reads the schema of each file on a connection before the first statement runs. The database file still holds the parameters, the schedules and the defaults' hashes next to its stamp, so every request pays to parse those schemas even when it only reads one family. I want the main file to hold nothing but the stamp, with the settings in a group file of their own. Stores from older builds and imported profiles must still be migrated with their data intact.

At present the group files hold the family tables, and the database file keeps params, schedule and store_defaults beside the stamp. I am moving those three tables into a new "settings" group. That means a new entry in kGroups, statements qualified as settings.params and so on, and a settings connection for store callers. The stamp's seed string moves from "nvr-store-2" to "nvr-store-3", so existing stores are brought up to date on their next open and their settings tables are moved in the same transaction as the families. I am appending "settings" after "other" so that kOtherGroup stays at 6. Once this is in place, a request that reads one family parses two small schemas.

This has a direct effect on the webcgi WAL test. It currently inserts a row into params in the main file as its marker of data left in the WAL. Under the new layout the main file holds no params table, so that insert would fail, or it would hit a table the migration moves away. The test still needs to show that a write sitting only in the WAL survives the change-over out of WAL mode. I am having it create its own walkeeper(v) table in the database file, standing for what an older build kept there, and read 'kept' back from it after reopening. The test keeps its existing check that the -wal file is gone.

In the schema test I am also moving the settings tables back into main to recreate the earliest layout. After store_init, main's sqlite_master should be empty, and get_param_value and read_schedule should still return the values written before. I am also dropping SQLITE_PREPARE_PERSISTENT from engine_prepare, since it is probably not worth it for short request processes.